Writing card images to a folder fails when the chosen folder is a symbolic link, even if the link points at a real folder. The tool answers "… is geen map." for it. Users who reach their output folder through a link should be able to write there. Links that point at nothing, or at a file, must still be refused as not a folder.

Right now cardFolderRefusal refuses any path where QFileInfo reports isSymLink(), whatever the link points at, plus any existing path that is not a directory. So a link to a real directory is treated the same as a broken link. QFileInfo's exists() and isDir() follow the link to its target. That means I only need to keep refusing a symlink when it dangles (isSymLink and not exists). A link to a file is already caught by the exists-but-not-dir branch. I'd rather narrow the condition this way than drop the symlink check altogether. Without it, a dangling link would fall through to the "doesn't exist" path, which returns an empty refusal, and the code might then try to create or write through a link to nowhere. The files inside the target are still checked one by one elsewhere, so trusting the folder link does not loosen the per-file checks. I'll note that in a comment.

The test builds a scratch directory holding a real folder, a plain file, and three links: one to the folder, one to the file, one to a missing path. Writing through the folder link must return an empty string and leave sheet::kCardCount files in the real folder. Writing through the other two must return the exact "is geen map." message. Afterwards the file's bytes must be unchanged and the missing target must still not exist.